When `GetUniqueId` cannot use the folder's `ID.dat`, both file generations quietly hand out a number from the process's own counter. Nothing tells the caller or the technical log that this happened or why. A lock could not be taken, the file could not be read or written, or the path names no folder at all. Such numbers can repeat across machines, so support needs to see them. Whenever the counter supplies the number, I want a note that gives the number, says it came from the counter and not from `ID.dat`, and gives the reason. The note should be readable through `GetErrorText()` and sent to the technical log, if one is attached. A number taken from the file should leave no note.

Today `TakeWith` parses the path with `ParsePath(..., nullptr)`, so any reason a path is malformed is thrown away. It then tries the lock beside `ID.dat` and `AdvanceIdFile`. If `fromFile` stays false it simply calls `counter.Take(kLastUniqueId)`. Four separate situations end in that one silent line: a malformed path, a path that names no folder, a lock that cannot be taken, and a file that cannot be read and written. The caller gets a plausible number and cannot tell it apart from one that came from the shared file.

My plan is to collect a `why` string on each branch. Malformed paths take theirs from `ParsePath`. Folderless paths get "... names no folder." A failed lock gets its masked lock name plus the locker's error text, and a failed file gets the masked `ID.dat` name plus the file object's error text. On fallback, one message is built, starting "GetUniqueId: the number N comes from this process's own counter, not from the folder's ID.dat: ". The message is written into the caller's error string and handed to an optional technical-log callback. I carry both through a small note argument on the two `TakeUniqueId` overloads, not through a global logger, because each `CFTPFile`/`CFTPFile2` object already owns its `m_strError`. A per-object sink, empty by default, lets tests capture notes without touching process-wide state. Both headers need `<functional>` and a `m_techLog` member. The member functions that call `TakeUniqueId` probably need to pass the note, and that still needs a look.

In the local test I attach sinks to both generations. Successful takes from the shared folder must leave the notes empty, including the first object's result of 8 and the second's 502. Then "no-folder" gives 42 and 43 from the counter. The first note must equal the full text ending "no-folder names no folder." For "X:\missing\", the note must start with the prefix carrying the exact returned number and must mention `$LockID.dat`, since the lock is what fails there. The second generation's note gets the same prefix check. `GetErrorText()` of each object must equal its last note. The existing check that a missing folder causes no long wait stays in place.

The shared helper `TakeIdsFromBothGenerationsAndAnotherProcess` should report how many numbers came from the counter. Locally that count must be zero, because a local file is always usable. The FTP test can then drop its fixed nine-tenths floor. Instead the file must have advanced at least three times `kEach` minus the counter count, and the counter count must stay at or below a tenth of the total. Slow runs where the lock is not had in time become explained shortfalls rather than flaky ones.

One edge to keep in mind: the second generation sets its counter past the value afterwards, so the note must report the value actually returned, not one taken later.